The struct holding a control's design-time properties is called ControlSpec, and its accessor on Control is spec(). The name says little. "Spec" could mean a specification, a test spec or a layout request. It does not say that these are the values fixed when the form was designed, as opposed to the run-time state that Control keeps separately (text, enabled, visible and so on). I want the type, the accessor and the member to be named after what they hold: the design of the control. Readers should be able to tell design-time data from live state at a glance. Behaviour must stay exactly as it is.

Right now this file builds every control of the quiz form through small factory helpers: graphical, procedure, box, hidden, combo, label, image and answerButton. Each one fills in a ControlSpec with the text, back colour, visibility, items, picture and an Appearance look. Control takes that struct in its constructor. It keeps it in spec_ and copies text, enabled, visible, backColor and picture into its own mutable fields. From then on spec_ is only read: for combo items in setText, for locked in editable(), for look in look(), and through spec() in MainWindow's handlePick and tabFrom. The header comment already says "Kind-specific details that are fixed at design time". The type name just doesn't carry that meaning.

So I'll rename ControlSpec to ControlDesign. The accessor becomes design(), the member becomes design_, and the constructor parameter becomes design. I considered splitting the struct into kind-specific pieces or making it nested inside Control. The first would touch every factory's body for no behavioural gain. The second would lengthen every helper's return type. A plain rename keeps the helpers' signatures and bodies the same apart from the type name. That makes the change easy to review as purely mechanical. I'll keep look() as it is, since it is a convenience over design_.look and its name is already clear.

In this file, every helper's return type and local variable changes. hidden() also changes, because it takes and returns the struct by value. The field names inside the struct stay the same: text, visible, enabled, backColor, multiLine, items, picture and look. That means the assignments in the helpers need no edits. Outside this file, the Control constructor's initialiser list and setText switch to design_. editable() reads design_.locked, and MainWindow's handlePick and tabFrom call design(). Any other caller of spec() or any mention of ControlSpec will fail to compile after the rename. That is useful: the build finds every remaining use. I still need to grep tests and tooling for the old names, and for comments that mention "spec".

I also want to bring the entries includes along. The current names part1.inc through part4.inc say nothing about their contents. I'll rename them to show the question ranges they hold, so all four file names change together with the entries array. Here too the entries array stays in the same order, so the data stays the same.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning. Tab order must still follow tabStop from the design. Picking an item not in the combo's items must be ignored, and setText must still reject such text with textReadOnly. A locked text box must stay non-editable. The answer buttons must start disabled and the procedure buttons invisible. Any test that reads spec() only needs updating to design(), with the same expected values.